Message maps have no way to declare a WM_NOTIFY handler that returns a BOOL saying whether it handled the notification. Code ported from MFC uses ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE, for example for tooltip text requests, and should compile and work unchanged. A handler that returns FALSE should let the notification go on to other handlers.

Today the map header offers ON_NOTIFY and ON_NOTIFY_RANGE. Both expand to a Notify entry whose body just calls self->handler(id, NMHDR*, result), so the handler's return value is never seen. MFC's _EX forms let a handler say "not mine", which tooltip TTN_NEEDTEXT code relies on. I'll add ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE as Notify entries with the same code, id and range bounds, but with a body that returns the handler's BOOL. I still need to check that the dispatcher treats a returned FALSE as "keep looking" and the plain entries as handled. Tooltip support is arriving alongside this, and CWnd::OnNotify will take the id from the sender's control id instead of idFrom when the sender is another window.

With that id change, a tooltip's notifications match id 0 rather than the tool's id. That fits the usual ON_NOTIFY_EX_RANGE(TTN_NEEDTEXT, 0, 0xFFFF) pattern. Tests should cover three things. A FALSE return must let a later matching entry run. A TRUE return must stop dispatch. A range entry must receive the actual id.